When a link label gets the focus, the focused link is marked by a background colour written into the label's text. It looks unlike any other control, and on a multi-line caption it does not follow the link neatly. The focused link should get the same dotted focus frame the buttons get, drawn around that link only and line by line when it wraps. It should appear only once the user has moved around with the keyboard, and go away when the focus leaves. Also, after a failed price-list download, Enter should retry the download rather than open the lab's site.

Today the link label marks the focused link by rewriting the label's rich text so that link carries a background-color. The tests check exactly that: they look for "background-color" in the inner QLabel's text when the link has focus, and for its absence afterwards. The control also keeps FFocusCue and FFocusFrom to decide when to show the highlight, probably by guessing whether the focus arrived by keyboard from the window it came from. The result is a coloured block that no other control draws. It is also our own guess about keyboard use, not the style's.

I want the focused link to carry the style's own focus frame, PE_FrameFocusRect, drawn by a QLabel subclass in its paintEvent after the label has painted. The style already knows when a window has seen keyboard navigation and hides focus frames until then, so buttons and links agree for free. That lets FFocusCue and FFocusFrom go away. I could have kept the markup and only changed its colour. That still would not be a frame, and it would still leave the show-or-hide decision with us. Drawing the frame means I need the link's geometry, which QLabel does not expose. So I lay the same HTML out again in a QTextDocument with the label's font, alignment and wrap mode, with the root frame margin set to zero, at the contents rect's width. For the fragments whose anchorHref matches the focused link's number, I take one rectangle per QTextLine the fragment covers, widened by a pixel on each side.

There are some edge cases. A link that wraps must get a frame on each line, not one box spanning both lines. A disabled label draws no frame, whatever FocusedLink says. When FocusedLink is -1, nothing is drawn. The layout has to match QLabel's own, or the frame will sit off the text. If the labels ever gain a margin or indent, this is where it would break.

Since the mark is no longer in the text, the tests have to look at pixels. I will grab the widget, convert it to RGB32, and compute the bounding box of the pixels that differ from an unfocused picture. The existing Tab/Enter/Space test then checks that the focused picture differs from the unfocused one and that it returns exactly to the unfocused picture after Tab moves on. A new test uses a caption with two links on the first line, the second wrapping. It should pin down several things. Focus set by the program before any key shows nothing, on the link or on the button. After Tab, the first link's mark is at most one line spacing plus a little tall. The second link's mark is taller than one line. The marks stand at different right edges. The text before the first link stays unmarked. Tabbing to the button shows the button's focus and leaves the link clean.

The same work exposes a problem in the download dialog. It opens with the download button disabled, so the focus lands on the site link. After a price-list error, the button is enabled only at the next idle pass, and Enter on the focused link opens the site. In WMPriceListError I will update ActDownload and ActCancel at once and set the active control to btnDownload.

A startup test should drive the real error path. It should check that the focus is on the download button, Shift+Tab to the link and Tab back, then press Enter. It should then confirm that no link was opened and that a second price-list request went out. Screenshots are taken only when PO_SCREENSHOT_DIR is set, so the look can be reviewed.